The local database manager has no way to run transactions. START TRANSACTION, COMMIT and ROLLBACK parse and reach the statement manager, and the database manager interface now declares them, but the local engine does not implement them. A session cannot group changes to several tables and then keep them or drop them together. Other sessions cannot be kept from changing those tables meanwhile. The local manager should support transactions over named tables or the whole database, with a timeout for the locks. COMMIT should offer an optional flush, and ROLLBACK should discard the changes. Error 404 should be raised when a transaction is started twice or ended without one, and when a catalog change is attempted during one.

TKDBLocalDatabaseManager today keeps the session's table managers in tables_ and its row privileges in table_hooks_, and it has no notion of a transaction. The base class now declares pure virtual StartTransaction, Commit and Rollback, so the local manager has to override them or it stays abstract. The statement manager already sends the transaction statements to those calls. CloseCatalog already checks transaction_ and calls EndTransaction(false, false), and CheckCatalogChange calls CheckNoTransaction. So the header needs the transaction_ member, EndTransaction and CheckNoTransaction, with the bodies going in a new local/kdbtransactions.cpp.

I keep a private Transaction struct. It holds the named tables as the catalog names them and an all_tables flag for when none are named. It also has locks_database, recording that the database's whole transaction range is held, and a joined list in join order. Locking the whole range once, when the list covers every stored table, is cheaper and avoids a partial-lock failure. Otherwise I take each table's lock in turn and release the ones already taken in reverse order if one fails with 300. Tables opened later have to join too, so OpenTable becomes the single path that makes a table's manager and attaches it to an active transaction. TransactionLocksDatabase exposes the range state to other code. If a commit fails partway, I roll back the tables not yet committed and end the transaction rather than leave it half alive. Whether the range check in StartTransaction also handles the session's temporary tables under all_tables still needs a look.

The error paths come first. START TRANSACTION is checked as "START TRANSACTION ON <database>", with 402 and then 404 if one is already active. A missing table gives 401. COMMIT or ROLLBACK with nothing active gives 404. Tests should pin down that a table opened after the start joins the transaction. They should also cover lock release when a later table's lock times out, that another session sees only committed rows, that schema changes raise 404 during a transaction, and that closing rolls back an open transaction.